The fuzz harness for the archive reader does not follow the formatting style used across the rest of the sources. Short guarded statements such as an `if` with a single throw or return, a one-statement `for` or `while` loop, and an empty `catch` are spread over two or three lines. The comment that closes an anonymous namespace is also preceded by a single space. Other source files are being brought to the same layout, so the harness should match. The goal is a whitespace-only cleanup: no change in behaviour, and no spurious diffs the next time the formatter runs.

This file is a libFuzzer entry point. It builds a seed stream with `MakeSeed`. It then picks one of three modes from `data[0] % 3`: raw input, the input XORed over the seed, or a cut of the seed followed by the input. It reads a typed `CFuzzNode` and then up to 16 untyped objects, swallows `CArchiveException` and `CMemoryException`, and deletes everything left in the `Live()` set. The code has no functional problem. It only drifts from the layout the rest of the code base is moving to. The same reflow is happening in the span-cell pool, the formula-image code and the browse/DAO parameter serialization. All of those collapse single-statement bodies onto the guard line.

The layout I am applying works like this. Single-statement `if`, `for` and `while` bodies go on the same line as the condition. An empty trailing `catch` becomes `{}`. The namespace-closing comment gets two spaces before `//`. This is what a formatter produces with short statements allowed on a single line and the usual two-space comment spacing. I am reformatting by hand to match that output rather than adding braces everywhere. Adding braces would be a style choice the other files are not making, and it would grow the file instead of tightening it. The long `cut` expression already fits and stays as it is.

The risk in a pure reformat is changing meaning by accident. The one-line `if (size == 0 || size > 1 << 20) return 0;` must keep the same precedence. It does, because only whitespace moves. The schema check `version != 2` must still throw `badSchema`. The two `while (!Live().empty()) delete *Live().begin();` loops must still drain the set. In the catch chain, I need to make sure the empty `CMemoryException` handler still closes before the cleanup loop, so cleanup runs after either caught exception, not only inside a handler.

No new test is needed. The check is that the harness still builds and behaves the same. Running the existing corpus through it should give the same coverage. Running the formatter over the file afterwards should leave it unchanged.